On Windows, asking to read a directory reports that the file cannot be opened. It should instead report that the name is not a regular file, the same as other platforms do. Users then get an accurate reason and consistent behaviour across systems.

Right now `open_regular_file` calls `open_for_reading`, sets `status` to `kCannotOpen`, and returns nullptr at once if the descriptor is negative. Only after a successful open does it fstat the descriptor and tell regular files apart from devices or pipes. On Windows, opening a folder fails outright, so a directory never reaches that check and comes back as `kCannotOpen`. Elsewhere the open probably succeeds and the later check labels it as not a regular file.

My fix is Windows-only. When the open fails, I `::stat` the path by name. If stat succeeds and the mode is not `S_ISREG`, I set `kNotRegularFile` and then fall through to the existing early return. I do not stat before every open, because that adds a race and an extra call on the normal path. A path that does not exist makes stat fail, so it keeps `kCannotOpen`. A regular file that stat can see but open cannot also stays `kCannotOpen`, because `S_ISREG` holds for it.

A test on Windows should pass a directory path and expect `kNotRegularFile` with a null result. It should also pass a missing path and expect `kCannotOpen`.